The Quantize dialog still shows its built-in captions in Japanese: the window title, the preset row, the four tab names, the timing and duration labels, the groove, note and chord page labels, and the input-quantize checkbox. When no translated text is supplied for a control, an English user sees Japanese text. Other edit dialogs are being moved to English defaults. This dialog should show readable English captions that mean the same as before. The layout and the numeric ranges should not change, and text-table ids should keep overriding the captions as they do now.

Every control in TFo_Quantize is built in code with a hard-coded caption. SetUpEditDialogFrame gets the title, NewControl gets button and checkbox text, and the page lambda gets the tab names. AddFieldLabel is called with both a numeric id such as 0x40230007 and an own string. The rows and axes tables in BuildNormalPage, BuildNotePage and BuildChordPage pair an id with an own caption in the same way. All of those own strings are Japanese today. My reading is that the id points into the UI text table and the own string is what shows when the table gives nothing, but I still need to check the helper to confirm that. Some controls carry no id at all, such as Bu_Store, Bu_Delete, Ch_DurQuan, Ch_Input and the dialog title. Those probably always show the literal, so Japanese is what an English user sees there.

The fix with the least risk is to translate each literal in place and leave the ids, bounds, positions and defaults alone. The other dialogs are being treated the same way: TFo_NoteC and TFo_CreateC swap their literals for English. One other dialog goes further and drops literals in favour of GetUIText lookups by id. I could follow that here, but it would change the signatures this file relies on. It would also need table entries for controls that have no id today. That is a bigger step than the need, so here I only replace the strings.

For the wording, I want the English to match the sibling dialogs so a shared id reads the same everywhere. "Note:" goes with 0x40230007 on both the normal and groove pages. "Shift:" goes with 0x40230009 on both the normal and chord pages. "Duration", "Note on velocity" and "Note off velocity" match the TFo_NoteC rows, and "Interval:" matches TFo_CreateC. The rest come out as "Recall:", "Store", "Delete", "Ratio:", "Sense:", "Random:", "Meas:", "Meter:" and "Interval add:". The note-page axis label becomes "Note NO". The tabs become "Normal", "Groove", "Note" and "Chord".

English strings are often longer than the Japanese ones, and the control sizes stay fixed. "Enable Input Quantize" sits in a 240-wide checkbox. "Delete" sits on a 44-wide speed button. The normal-page labels sit left of fields laid out from a shared top. I can't be sure from the sizes alone that every caption fits, so I should open the dialog and look for clipping, especially on Bu_Delete and the "Interval add:" label. The chord rows initialiser becomes longer than one line, so it needs rewrapping to stay within the formatter's width.

Nothing else in the file depends on the caption text. Presets are recalled by the Co_Preset item text, and tab changes use tags, so behaviour stays as it is. Other files carry their own Japanese literals and are being handled separately. For this file it is enough that no Japanese remains in it.

A test should build TFo_Quantize with no text table loaded and check a few things. The title should read "Quantize" and the four tabs should read Normal, Groove, Note and Chord. The labels tagged 0x40230007 and 0x40230009 should show "Note:" and "Shift:" on every page that uses them. It should also check that labels still carry their ids as tags, so a loaded table can still override the English, and that Ch_Input and Ch_DurQuan show their English captions.